The checker's file-record code, meaning the whole-upload reading, the checked and untested marks, checker files, server control and the control record rows, sits in the generic platform layer next to truly low-level helpers such as the file system, formatting and kill points. That blurs what "platform" means and makes the dependency boundaries hard to follow. The record code should live as its own group under its own namespace. The upload checks, the run context and the tests should refer to it there. Behaviour must not change at all.

In this file the upload check reads its own SFV whole and marks it as checked, which is `readAndMarkChecked` with `kSfvSizeLimit`. It marks a waiting file untested before that file takes its "not tested" name. In `checkAgainstSfv` it reads the release's SFV whole and decides from `UploadState` whether to treat it as not yet there. For the SFV's own run, `sfvTested` is true, and the SFV is not dropped however it reads. For any other run, kArriving or kGone resets `sfv`. A kWhole reading with empty text counts as an SFV that lists nothing. All of these calls come from the platform namespace today, through `platform/whole_upload.h`, even though they are about the checker's records and not about the operating system.

The cause is only placement. Whole-upload reading, the marks, checker files, server control and control record rows belong together in a records group. I am moving them into a `records` directory and a `records` namespace. I keep the function and type names exactly as they are: `readWholeUpload`, `readAndMarkChecked`, `markUntested`, `WholeUpload`, `UploadState`, `UploadIdentity`. With the names unchanged, the callers need only a namespace swap. I considered a namespace alias or forwarding headers left under platform, which would keep old includes working. I am not doing that, because it would leave two names for the same thing and hide the boundary I want to draw. Every include and qualifier moves at once instead. Genuine platform pieces stay where they are: `file_system`, `formatting`, `kill_point`, `locked_file` and `file_replacement`.

Beyond this file, the run context header has to include the records headers and change the types of `ownSfv`, `heldReleaseRows` and `releaseFileNames`. Its forward declaration of `ServerControl` has to move into a `records` namespace block, and `Services::serverControl` has to follow. The SFV processing code and the test support and site helpers, including the calls to `settleCreditJournal` and `readAndMarkChecked`, need the same updates. I still need to check the whole project for any remaining `platform::` use of these names.

No logic changes, so the edge cases stay as they are: the size limit, the kArriving and kGone handling for runs other than the SFV's own, the empty-SFV test, and `markError` going into errno. The existing tests should pass unchanged apart from their qualifiers. The build itself is the main check, since a missed reference fails to compile.